The weather store keeps settings, demand and schedule, but it cannot yet fetch weather. The provider choice even admits that the forecast server's own rules wait for a request engine, so every store is resolved as one without server access. The owner needs to trigger fetches when a deadline comes, when the user presses Refresh, when the network path changes and when the server token changes. The store must tell the server access when a token is renewed or refused, and report observations. Until then the app shows no live weather.

Today the store takes its clocks, random source, transport and server from the environment, then only tracks state. The provider choice honours an explicit MET Norway setting. Otherwise it picks Open-Meteo directly when `offersOpenMeteo_` is set, else MET Norway, and always returns no server address. Its comment states the gap plainly: the forecast server's rules arrive with the request engine. So the work is to give the store what it needs to run requests and to report their side effects.

A request needs somewhere to start and apply answers, somewhere to build requests and decode answers, a way to log what the services' terms require, and a way to make the provider object. I take all four from the environment, as the clocks already are, and keep them as members: `mainExecutor_`, `requestQueue_`, `diagnostics_` and `makeProvider_`. The main executor is a raw pointer copied as-is. The queue, diagnostics and factory are moved in. I do not invent defaults in the constructor. Per the header's documentation, a missing main executor means no request ever starts, and a missing queue means the store makes its own serial queue with the first request. That keeps tests free of threads unless they opt in. Provider resolution has to learn about server access, tokens and a refused token, so I move it out of this file to sit beside the request code. It can probably grow there without tangling the settings logic here.

Request results have side effects that reach outside code: a renewed token, a refused token with an HTTP-like status, and a fresh observation. These must not be invoked while store state is half-updated. The store already queues callbacks in `pendingCalls_` and fires them from `callPending`, where a callback may start another operation or drop the store. I extend that queue rather than calling out directly. There are three new kinds. `tokenRenewed` carries the token in `text`. `tokenRefused` carries a new `status` field. `observation` carries an optional `WeatherReport`. Each dispatches only when a receiver exists: `server_->weatherTokenRenewed` and `weatherTokenRefused` need both a server and the handler, and `onObservation` needs the callback to be set.

With more fields, building a `PendingCall` inline at every call site gets noisy and error-prone. So I change `call` to take the kind plus the fields as parameters and construct the struct itself. The header declaration needs defaults for everything after the kind, so `call(PendingCall::Kind::scheduleChange)` reads cleanly. I rewrite the existing call sites for location removal, unsaved cache, fallback and schedule change in this file and in the demand and conditions code. `text` is taken by value and moved, and so is `report`.

Edge cases follow from the dispatch. An observation call is only ever queued with a report present, since `callPending` dereferences it. Token calls must stay harmless when the store has no server. A callback that destroys the store mid-drain must still be handled as `callPending` already handles it. Its existing comment says the drain copes with that, but I should confirm it still holds for the new kinds.

Tests should pin down several things. Each new kind reaches the right receiver with the right payload: the token text, the status, the report. Nothing is called when the receiver is absent. Calls keep their queue order relative to schedule and fallback notifications. A store without a main executor never starts a request. The test access gains hooks for the refused token, so tests can set it and check how resolution and refusal clear or keep it.